The main window keeps copies of the board's geometry as its own public fields: cell size, pawn size, pawn and wall deltas, borders and scale factors. It also exposes the session, the gliding pawn's position and the paint counters as writable members. These copies have to be synced by hand with the board geometry after every resize, and any caller can change them. The window should have one source for its geometry and keep its state private, so the fields cannot drift apart and outside code cannot overwrite them.

Today the animation code reads CellSize, PawnSize and PawnDelta, plus BorderX and BorderY, straight from public members of TVirelMain. FormResize fills these by copying each field out of the TBoardGeometry after a recompute, the borders after a border change, and it copies the window's CellSize and Initialized back in before resizing. The pawn's glide position is held as two ints, AnimPawnX and AnimPawnY. SlideStep therefore builds a temporary QPoint, hands it to GlideStep and unpacks it again. All of this duplicates what Board.Metrics already holds, and one missed copy leaves the painter, the resize code and the slide step using different sizes.

I'll drop the copies and read from the geometry object, which I rename to Board so that a const accessor can take the name Geometry(). CellSize() becomes an accessor over Board.Metrics.CellSize. In SlideStep I take a reference to Board.Metrics once and use its CellSize, PawnDelta and PawnSize. I add the border offsets from Board. The glide position becomes a single QPoint, Glide, which GlideStep updates in place. MoveStarted sets it from the start cell times CellSize(). The session becomes a private PlaySession behind Session() accessors, with Game() and EditMode() as calls, and ShowStops becomes StopsShown behind a getter. I use accessors rather than making the fields const-public because outside code, probably tests, still needs to read these values, and a few of them need a narrow setter such as PlaceGlidingPawn.

FormResize now has to keep the old cell size before Board.Resize, so it can rescale Glide when the size changes. It also has to keep the early return when no cell size is set yet. Every other user of the old public names needs updating, and that still needs checking across the project. A test should pin down that a pawn gliding during a resize keeps its proportional place, and that after a resize the slide step, the scene and the painter all use the same cell size.